When a focuser driver's process dies, clicking Disconnect fails while unlinking, and the form keeps holding the dead driver. The user is stuck: Connect never becomes available again. Disconnect should always release the driver and show the disconnected state, and it should still report the failure unless it only repeats one just shown.

Today ButDisconnectClick lets a failed put of Link(false) escape, so the driver stays held and Disconnect stays enabled, on the idea that another click retries. When the driver's process is gone, every call fails, so retrying never helps. I plan to catch the unlink failure, release the driver, and set the controls to their disconnected state. Then I rethrow the failure unless it repeats one the user was just shown. The step buttons and the timer tick also need to report driver failures instead of failing silently. The test fake can only fail with one message and no status today, so it cannot act like a dead driver or carry a status that tells failures apart.

In the fake's DriverScript I add a failStatus that scripted failAt failures carry. I also add a goneStatus and goneMessage, and while they are set, every call on the "driver" object throws with that text and status, the way calls through a dead proxy do. The gone check has to come after the call is recorded and counted, so tests still see the attempted call. The existing unlink test changes to check that the put of Link(false) was attempted, that the exception still surfaces, and that the driver, buttons, status text and position text end up disconnected.